The OpenGL device test fixture fills in every GPU present parameter by hand: back buffer size, format and count, swap effect, windowed mode, depth-stencil and presentation interval. Other headless tests need the same setup, and copies drift. The wanted outcome is one shared, consistent setup that all headless tests use.

In the GlDeviceTest fixture, setup selects the OpenGL backend and creates the system. It then builds a GpuPresentParameters by hand: width and height, kGpuFmtX8R8G8B8 back buffer, one back buffer, discard swap, windowed, auto depth-stencil in kGpuFmtD24S8, and immediate presentation. Only after that does it set deviceWindow and call CreateDevice. Nothing in those values is specific to this test, so the same block is probably repeated in other headless tests, or soon will be.

I am moving the block into a helper in the shared support code, next to temp_dir. It takes width and height and returns the filled struct. The caller still sets deviceWindow, because the window belongs to each fixture. The helper must produce exactly the current field values so device creation behaves the same. I also need to add the header and source to the support target, and it is worth checking other tests for copies of this block. The existing device tests are the regression check: CreateDevice should still return kGpuOk.